Several ways a program can die still end in a poor report, or in no report at all. If there is no display, the report process, or a temporary application made before the real one exists, tries to open a window. Qt then ends it with a fatal message, and the report is lost. A program without a window that ends through std::terminate or through a Qt fatal message gets a SIGABRT report that does not say why. A destructor that throws while another exception unwinds loses the first exception. Every such end should still leave a saved report, and that report should say what ended the program.

Today `handleError` builds a temporary `QApplication` whenever it runs on the main thread and no application object exists. `runReportProcess` does the same whenever it was started with a window. Neither looks at whether a display exists. With no `DISPLAY` or `WAYLAND_DISPLAY`, Qt's platform plugin fails with a fatal message, and the process aborts before any box appears or any report is finished. I want a small `displayAvailable` check. It reads `QT_QPA_PLATFORM`: for xcb it needs X11, for wayland it needs Wayland, and with the variable empty either one will do. Any other platform, such as offscreen, minimal or a framebuffer, needs no display, so the check returns true. In `handleError`, a false result skips the temporary application. In the report process it takes the same path as the windowless one: run the `ReportJob`, save the final text, and say on stderr where the report went.

Programs without a window install only the fatal-signal road. So when `std::terminate` runs, the default handler aborts, and the SIGABRT report says nothing about the cause. I will install a separate terminate handler in `installWithoutWindow`, only when crash reporting is enabled. It records a note through `noteFatalMessage`, resets the terminate handler, and aborts, so the signal report carries the note. The note names the exception, or says "no exception in hand". Qt fatal messages need the same treatment. A message handler installed in `installFatalRoad` notes any `QtFatalMsg` text and then passes every message on to the previous handler, so normal logging keeps working. The branch of `onTerminate` that already aborts now goes through the same noting function, so that report also says what terminate had.

When a destructor throws during unwinding, the run-time passes on only the second exception. If `exceptionBeingUnwound` returns a name, I append "(thrown while … was being unwound)". That applies both to the `ErrorInfo` message the box shows and to the terminate note.

The report process also changes how it handles descriptors. It still closes everything above stderr that it does not need. Now it must keep three: the anonymous handoff descriptor, the failing process's folder lock, and the release descriptor. The lock is kept only when it differs from the handoff and `isFolderLock` confirms that it locks the folder of the handoff file. A helper that sorts the list to keep and closes the gaps between them is cleaner than growing the present if/else. Entries of -1, or anything below 3, are skipped. The kept lock gets `FD_CLOEXEC`, so a restarted program does not inherit it. `keepFailingProcess` holds the failing process while its window is still on screen. The windowless path releases it at once because no screenshot will be taken; the session releases it after grabbing the screen.

Saving moves to `ReportFile`. It is built from the `BugRepFile` setting, the executable, the pid and the time, and it replaces `bugReportFilePath` and `writeBugReportFile`. The raw report and the final text are saved to the same file, `sayWhereSaved` reports where it went (or that saving failed), and the session is told to save over that same file rather than choose a new one. The `ErrorSession` side and the path helpers need matching changes.

Tests should pin down each road. An early segfault with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed should still name the signal. The windowed unwind-throw case should show both exceptions. The windowless cases should have reports containing SIGABRT together with the Qt fatal text, with "std::terminate() called with no exception in hand", and with both unwound exceptions.